The three offset operations, which add N to number lines, renumber SubRip records from 1, and shift MicroDVD frame numbers, still run only from their buttons. Other operations such as conversion and correction are becoming catalogue entries that both the window and the command line use. Until the offset tools join them, they have no `offset-count`, `recount` or `offset-frame` commands and no help text. Their button, log text and option-to-control wiring also sit outside the shared model. All three should be described alike, with `--minus` available for frames, so both front ends behave the same.

This file already has `OffsetCount`, `OffsetReCount` and `OffsetFrame`. Each takes an input path, an output path, a small parameter struct and a host. The parameters come from outside: an offset number, an interactive flag for recount, and for frames the offset, a minus switch and the open and close bracket characters. Nothing in the file says how an operation is named, which widgets feed it, which button starts it, or what goes in the operations log. Today that knowledge lives in the caller. The session is moving its widget state, such as `cbSubToSub`, `cbOutExt` and `cbLogExt`, out of its own fields and into a `controls` store, so the old direct wiring will not last.

I keep the three functions unchanged and put one descriptor per operation at the end of the file, after an anonymous-namespace block that holds their adapters and tables. Each run adapter takes the `OperationContext` and `RunArgs`, reads what it needs, and calls the existing function. The conversion and correction files do the same, so I follow their shape. I could instead parse arguments per command in the command-line front end, or keep a switch in the session. Either way the control names, triggers and log strings would live in two places again. A descriptor lets the window and the command line share one record.

For offset-count, the single integer option `N` maps to `sedOffsetCount`. The same name appears in the controls list, and the button `btnOffsetCount` is the trigger. Recount takes no options and only passes `a.interactive` through. It carries a code entry `{kAnyVariant, 1}`, probably a directory-mode result code in the way correction uses 16, but I should confirm what that number means before I rely on it. Offset-frame gets a `--minus` flag bound to `cbOffsetFrameMinus` and an integer `N` bound to `sedOffsetCntFrames`. It declares `OpenBrackets` and `CloseBrackets` as the settings it reads and `sub` as its extension.

The brackets need care. If a setting is empty, `FirstChar` falls back to `{` or `}`, as the conversion and correction adapters do, so a blank ini entry cannot pass a null character into the frame parser. Offset-count must still accept a negative N, and its help says so. With `--minus`, offset-frame subtracts; the existing function applies that flag, and I leave that logic alone. The log strings "[Offset Count] Click", "[Offset ReCount] Click" and "[Offset Frame] Click" should match whatever the buttons logged before, and that still needs a check.

Other parts must move too. The file needs `ops/controls.hpp` and `ops/settings.hpp` for `Number`, `Bool`, `Text` and `FirstChar`. The three `extern const Operation` objects must be declared somewhere the catalogue can reach, probably alongside the other operations in `ops/catalogue.hpp`, and then listed there. The button handlers that call these functions directly should go through the catalogue instead, so nothing runs twice.

Tests should cover these cases. `offset-count 5` and a negative N change whole-number lines only. `recount` renumbers records while digits inside subtitle text stay. `offset-frame` with and without `--minus` shifts both frame numbers. Custom brackets from settings are honoured, and empty ones fall back to the defaults. Each trigger resolves to its operation and writes its log text.